Opening a large genogram and running the walk that shows and dims persons is slower than it should be. Each time a walk starts, it builds lookup tables from ids to table slots for persons, partnerships and parenthoods, and on big documents that setup costs a lot of time and memory. Please make that setup cheaper. Lookups must return exactly what they return now: every slot for a key, in ascending slot order, and nothing for a key that never occurs. The walk's results must not change, including for partnerships whose two persons are the same.

Right now Walk's constructor fills five indexes: personsById, partnershipsById, partnershipsByPerson, parenthoodsByChild and parenthoodsByPartnership. Each is a QHash<qint32, QVector<int>>, and the constructor does `index[key].append(slot)` for every record. Most keys map to one or two slots, so the result is one hash node plus one small heap-allocated QVector per distinct key. That adds up to many tiny allocations and scattered memory, and that is probably what makes setup expensive on large stores.

The indexes are built once and then only read, so a flat std::vector of (key, slot) pairs fits better. I add pairs while scanning, sort once, and then find a key with lower_bound starting from (key, INT_MIN), scanning forward while the key still matches. I could keep the hash and reserve its size, but every key would still get its own vector allocation. QMultiHash would remove the vectors but has its own node overhead and returns values in an order I would have to check. With sorted pairs, ascending slot order within a key comes for free, because slot is the second field of the sort. Runs per key are short, so a forward scan instead of upper_bound is fine.

To keep the call sites in the walk unchanged, I give the new SlotIndex a `value(key)` that returns a small range whose iterator dereferences to the slot int, plus `contains(key)`. That way range-for loops and contains checks read as they did with QHash. One difference: nothing is ever inserted on lookup, so an absent key gives an empty range instead of an empty vector. I still need to check the rest of the walk for any other QHash member in use, such as operator[] on a lookup, keys(), or size(). Those would no longer compile and would need rewriting.

Edge cases. Sorting has to happen before any lookup, so the constructor calls finish() on all five indexes after the loops. Missing one would make lookups silently wrong. When Person1 equals Person2, the partnership is still added only once under that person. Duplicate Ids in a table keep all their slots, in slot order, as before. Keys are qint32, taken via toLong() for all but person Ids, the same as now. The range holds raw pointers into the vector, which is fine because nothing is added after finish().

Tests should cover these cases. A key with several slots returns them in ascending order. An absent key gives an empty range and contains() returns false. A self-partnership appears once under its person. Duplicate ids return every slot. Finally, a full walk over a sample genogram should give the same dimming results as before.